The forecast now lets the years before the plan's current year take either recorded inflation or the plan's own rate. That choice is now a required part of the forecast API. The comparison property test still calls the older form, so it no longer matches the API. It should state the past-inflation rule it checks explicitly, so its claim stays meaningful.

The property test mixes two plans and checks the mix against each plan's forecast. Taking every changed input must reproduce the other plan's forecast in both views, and taking none must reproduce the base plan's. Today it calls ForecastOf(plan, today) and relies on the old defaults. ForecastOf now takes a rate source and a PastInflationRule. When the rate source is empty it builds PlanRatePath(plan, past), so the test has to say which rule it means.

I'll add a small local lambda that passes an empty rate source and PastInflationRule::Recorded. Writing out all four arguments in every assertion would repeat them six times and hide what the checks compare. Recorded matches the default the odds run control uses. The property itself does not depend on the rule, because both sides of every comparison use the same one. It probably also holds under Plan, but I'm keeping this test to a single rule rather than looping over both.